On a tablet the camera screen uses the fixed 320 × 480 phone layout with a 640 × 852 preview pinned to the corner. Most of the screen stays empty and the bottom bar sits across the picture. The tablet should instead lay out as a large phone: a scaled preview, top row and bar, stacked in a centred column.

Today createViews picks the scaled layout only for `_Wide && !_iPad`. A tablet therefore gets the fixed 320 × 480 design. previewFrame special-cases `_iPad` to a 640 × 852 rect at the origin, and `_uiScale` still comes out as 3.2 on a 1024-wide screen. A tablet is nearly 3:4 itself, so a preview as wide as the screen leaves no height for the 44-point top row and the 98-point bar. I could let the scaled path run on the full width, but it would overflow. Instead computeGeometry will narrow the usable width for a tablet to a column: the room between the insets divided by 4/3 + 186/320, capped at the screen width. It then centres that column with a stored `_columnX` and scales `_uiScale` from it.

I'll put the layout choice in a header-declared `usesScaledLayout()` (`_Wide || _iPad`) and drop the previewFrame special case. The window still gives the root view the whole screen, so viewWillAppear has to move the view into the column. The tablet test should check four things: the column width and its offset, the bar's frame, that the preview lies between the top row and the bar, and the view's frame once it has appeared. The film-picker expectation that hard-codes 426 and 1024 needs to follow the bar and the column width.